Today nothing stops two updaters from working on the same controller at once. Another instance of this program, another user, or another tool can be mid-update while Start here begins a second one, and the two transfers then talk over each other. Pressing Start should refuse when someone else is already updating the controller, leave that other update alone, and stay on the ready screen. The window program should explain why in a message box. The command line should report it as busy, or as failed when the controller cannot be locked at all.

Right now the Start button, pressed while the status is STATUS_READY and a device type is known, goes straight into starting the transfer thread. The only guard is against a second press while the thread already runs. Whatever exclusion the command line has comes from its own updater lock, which protects only that program and not the controller. So a second updater on the node goes ahead.

I want the exclusion on the controller itself, taken on the message thread before the thread starts. I'll add a private lockControllerForUpdate on MainComponent. Under hidCtrlLock it marks the lock as wanted through HidUtil, so that controllers reopened during the update (after the mode change) get locked too. It then asks hidCtrl->lockForUpdate, and withdraws the wish if the lock is not held. The end of run drops the wish through a scoped guard.

The refusal goes two ways. A static BusySink, null by default, hears whether the cause is busy or a plain failure, along with the reason. When it is null, the window shows an async warning box. The command line installs a sink, drops its old UpdaterLock include, and maps busy to its busy exit and anything else to failed. The reason should name the holder when one is known. I only try the lock when the thread is not running.

A test should have a forked process under another uid hold an exclusive flock on the node. It then checks that Start calls the sink once with busy set, that the status stays STATUS_READY, and that an update that does start holds the node.